While a capture is still building its picture in the image window, the window already offers to save it. Closing it asks whether to save a half-finished image. During a build there is nothing worth saving, so the window should close without a question (which cancels the capture) and should refuse to save.

At present, TfrmImage::SaveImage always opens Dialogs::saveFileName, even while the picture is still being built. FormCloseQuery asks the save question unless SkipSaveQuery or Saved is set. A window whose capture is still running is neither, so closing it prompts about an incomplete image. I am adding an m_building state, with setBuilding and building() in the header. The capture code probably sets it while it fills the picture and clears it when done. That caller still needs a look, since closing is meant to cancel the capture.

I keep building separate from Saved and SkipSaveQuery. Reusing Saved would misstate what happened, and once the build ends the normal question has to come back. SaveImage returns false early while building, which fits its documented "false when cancelled" meaning, so callers handle it like a cancel. Copying is supposed to be blocked too, and that needs checking elsewhere. Tests should pin down three things: close returns true with no dialog while building, SaveImage returns false with no dialog, and after setBuilding(false) the question and the save work as before.